Selecting one of the three root nodes ("Mountpoints", "Physical Disks", "Scsi Adapters") is slow on machines with thousands of children. Every time a root is selected, its list panel is rebuilt from scratch. Each cell is a freshly built wide string, and the numeric cells are formatted through a printf-style routine. With ten thousand disks, selecting a root again and again allocates and frees tens of thousands of strings. The lists should fill noticeably faster, especially on repeat selection. The text in every cell must stay exactly what it is today.

Today ShowRootList shows the panel, calls Reset and AddColumns on the list, then walks root.children until the first null child. For each child it calls AddRow and hands the new row's cells to the per-root fill lambda. The lambdas assign names directly. Numbers go through FormatWide with "%x", "0x%x" or "%d", and the adapter and device name cells go through panel::NameOrEmpty. For a root of ten thousand children with five columns, each fill creates every row and cell string again, even though the list held a table of the same shape a moment earlier.

The cost has two sources. Reset throws away every row, so each cell's buffer is freed and allocated again. FormatWide goes through printf-style formatting and builds a temporary string for every numeric cell. To remove both, I'd rather keep the existing rows and overwrite their cells in place. One option is to have Reset leave the rows alone and let AddRow reuse them, but that changes what Reset means for every other caller. Instead I'll give ListViewState a dedicated entry point, ResetToEmptyRows(columns, count). It must end in the same state as Reset, then AddColumns, then `count` AddRow calls with no node. Rows come back with a null node and one empty cell per column, and the string capacity is kept. The extended style needs a check too: the new routine sets kFullRowSelect, and it should probably match whatever Reset and AddColumns leave behind.

Because the list is sized up front, ShowRootList first has to count how many leading children are non-null. That reproduces the old break at the first null child exactly. Then it sets row.node and calls fill on each row. Since rows are no longer fresh, a fill lambda that skips a cell would leave stale text behind if the new routine did not clear every cell. The adapter lambda depends on this: it writes cells[1] only when the descriptor is non-empty. Clearing the cells in ResetToEmptyRows keeps that blank correct.

For the numbers, I'll use small local helpers built on std::to_chars. AssignHex writes base 16 with an optional prefix, which replaces both "%x" and "0x%x". to_chars emits lowercase digits, which matches %x. AssignDecimal takes an int, so a count keeps its sign handling just as under "%d". A 16-char buffer holds a 32-bit value in either base. The helpers use assign and append, so the cell keeps its buffer. AssignName replaces NameOrEmpty: it assigns the node's name, or clears the cell for a null pointer. NameOrEmpty probably did the same, but that should be confirmed. Once these helpers exist, the wide_text include and the FormatWide using-declaration are no longer needed in this file.

FormatSize is the remaining printf use on this path, for the disk size column. Separately, it is being changed to use to_chars with one fixed decimal. It falls back to FormatWide when the locale's decimal point is not "." or when conversion fails. That keeps its output identical.

Tests should check the following. Each root list shows the same cell text as before: a lowercase hex serial, a "0x"-prefixed transfer length, decimal counts, and empty names for a missing adapter or device. Selecting a root with more children and then one with fewer leaves no extra or stale rows. An adapter with no descriptor shows an empty bus-type cell even after a row that had one. Children after a null entry are still not listed. The viewer bench's per-node breakdown should show the time spent on the root selections.